When an open drops tombstones in deleted.bin that name rows past the segment, the file still holds them. The next add would reuse such a row, and a later replay from the log would put it back under the stale tombstone. Open should rewrite deleted.bin without them. Several processes can open at once, so each writer needs a temporary file of its own, made the same way everywhere.

Today temp_path_for gives every writer of a path the same temporary name. That is fine under an exclusive writer, but some places run where several processes act at once. Log creation has its own PrivateTemp helper that builds "path.<pid>-<clock>" plus kTempSuffix. Id-hash repair spells out "idhash.<pid>-<clock>" inline. Now the open-time rewrite of deleted.bin under the shared lock needs the same thing. I want one shared function next to temp_path_for instead of a third copy.

private_temp_path_for takes temp_path_for's result and cuts off kTempSuffix. It then appends ".<pid>-<monotonic nanos>" and puts the suffix back. So the stem naming stays whatever temp_path_for does with the extension, while the pid and clock parts make the name private to this process and moment.

I build the string with append calls because GCC 12 gives a false warning with insert and operator+ here. The comment should say so, so nobody "simplifies" it back.

Both old callers switch to the function, and the header documents it. A test should check that the name keeps the stem and ends in the suffix. It should also check that two calls in a row give different names.